The flow trend on each module's preview screen gets one point per operator tick, whether or not a record came in. Time on the chart is really a count of ticks, and a module that goes silent just freezes its line. I want a point for each record, placed at the time it arrived. When a module is silent for a while, its line should break, and the chart should keep scrolling to the present. The sampling-run state of each module needs to stay current as records, ticks and events come in. Resetting a module's sampled volume and run time loses a run's totals, so it should ask the operator to confirm first.

Today `SetUpChart` sizes the strip chart by point count. `ChartPoints` turns `chartSpanMinutes` into a number of polling intervals, clamped between 2 and `kMaxChartPoints`. `Fun_OperatorTick` then calls `PlotChart` for every prepared slot, which pushes the module's last flow rate and set point once per tick unless the module is stale. The x axis is therefore "ticks", not time. A stale module simply stops receiving points, so its last value sits there as though nothing happened. A record that arrives between ticks is not its own point at all; it only shows up as whatever `last` holds at the next tick.

I want the chart to be a time chart. The chart control now understands `ATTR_TIME_SPAN`, `ATTR_CHART_NOW` and a gap length, and `PlotStripChartAt` places a point at a given wall time. So `SetUpChart` sets the span to `chartSpanMinutes * 60` seconds. The point cap goes to `kMaxChartPoints`, because it is only a storage limit now and no longer defines the span. The gap becomes `kChartGapIntervals` (3) polling intervals.

The plot moves out of the tick and into `Fun_OperatorRecord`. When `change.index >= 0`, I plot the state at that index at `WallClock()`, before `ShowChanges`. The tick then only moves `ATTR_CHART_NOW` to the current wall time, so the window slides even while nothing arrives. A silent module needs no special case any more: no records means no points, and once the silence exceeds the gap the line breaks. That is why the stale check in the old `PlotChart` goes away. I considered keeping a per-tick plot and inserting NaNs for stale modules. That would still tie the x axis to tick rate and lose records that arrive between ticks, so a timestamp per record is the honest choice.

The same hooks carry the sampling-run display. After each event's marks in `ShowChanges`, the module state view and an event notification are refreshed for the slot. `Fun_OperatorRecord` and each prepared slot in the tick also refresh the module state. The tick hands its `StationChange` to the runs code together with a second argument of 0. What that argument means still needs a look in the runs header, which this file has to include. `Fun_ResetOperator` also clears acknowledgements, so a restart does not inherit stale acknowledgements.

Reset of totals becomes a confirmed action. Before `resetTotals`, I build a question naming the module from `g_op.station.module(index).name` and show a two-button popup with Reset as 1 and Cancel as 2. Anything other than 1 returns from the callback without touching the totals. After a confirmed reset, the totals and the module state are both redrawn.

Tests should pin several things down. The number of points on trace 0 should equal the number of records sent, not the number of ticks. The last set-point point should match the shown `PREV_SETPOINT`. The span and gap attributes should be read back and checked. The reset should only take effect after the confirmation popup is answered with Reset. On the chart side, there should be a test that points further apart than the gap split into separate segments, and that a lone point is drawn as a dot.